The four options-window check boxes (Sound, Music, Full screen, Tutorial) should have labels that look alike: each label's capital should stand about the same height, and every label should fit inside the clickable width the window gives its box. This consistency should be enforced by a test.

Today AddWindows registers each check box by hand with b.Add, each with its own width (78, 95, 146, 118), height 31, PaintCheckBox, and the label text as an argument. The names, texts and widths appear only in that builder. PaintCheckBox gets each spec on its own, so it probably sizes each label against its own width, and the labels can end up at different sizes. I want one table of image name, text and width, declared in this header next to PaintCheckBox as CheckBoxLabels(). The builder loops over it, and the painter can probably measure every label in it to choose one shared size. I prefer that to hardcoding a font size in the painter, because widths or texts can change later. The header now needs to include <vector>.

The test renders all four images. It starts inside the box and skips past the box's ink to find the label's first inked run, which is the first capital of an unchecked label. It records that run's height and checks it is under 20, so it is a letter and not the box. It checks the run ends before the tile width, and that every height is within 1 of Sound's.